Outage placement sometimes blames the wrong hop. When an outer outage ends, the hops are judged over seconds when the fault may already have cleared, which can dilute the loss figures. The placement message also names only the first lossy hop, not the last hop that was still fine before it. Both are needed to read where the forward path breaks.

Right now the state keeps only `outageStartMs_` and `outageLost_` for an open outage. So the hop samples counted against an outage probably run until the first good outer probe closes it. The stretch between the last lost probe and that good probe may already be past the fault, and its good replies make failing hops look healthier. I will record the send time of each lost outer probe in `outageLastLostMs_`, set in `NoteOuterProbe`. The hops are then judged from the first lost probe's send to `kSurelyDownAfterLastLossMs` (one second, the worker's pause) after the last one. The quiet baseline in `AddSample` should also stop a second before `outageStartMs_`, so samples near the edge are counted on neither side.

`OutagePlacement` also gets `previousAddress`, which the text uses to say that hop N−1 was still fine. It stays empty for hop 1 and for Unknown placements, and the text then leaves the clause out. Tests should pin down three things: a hop with late good replies after the last loss is still placed; samples within the second before the start are excluded from the quiet counts; and the message includes the previous hop's clause only when that hop is known.